Several test files each carry their own copy of the same small helpers: a function that reads a file's permission bits and a class that sets the umask for a scope. Two more files each define their own XML text escaper. These copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that one version.

In this files test, ModeOf stats a host path and returns the st_mode bits masked with 07777, or 0 when stat fails. ScopedUmask sets a umask in its constructor and puts the old one back in its destructor. The paths test has the same two helpers word for word. Two other test files each define an XmlText that escapes &, < and >. One checks & first and the other checks it last, which gives the same output because every character is handled once. I plan to move ModeOf and ScopedUmask into a support header under the testsupport namespace, next to temp_dir. The XmlText escaper goes into its own support header. Then each file can include the header it needs and pull the names in with using declarations. That way the test bodies stay as they are. The other option is to rename every call site to the qualified name, which touches many lines and gains nothing.

The shared versions have to behave exactly like the local ones. ModeOf must return 0 when stat fails, and the umask must be restored when the object is destroyed. Because of that, no new tests are needed; the existing files and paths tests cover the helpers. The new support headers also need to be added to the test build. I still need to check how the support directory is wired into the build. It is also worth checking for any other test files that have their own copies of these helpers.